The wall clock and sleep helpers live in the serial link layer today. Engine polling, debug-text stamping, fault dumps, line tests and benchmarks all reach into the link layer just to read the time. Code outside the link has no business depending on it for something this basic. The current time and a millisecond sleep should come from the platform layer, and every caller should use that one source. Behaviour must stay the same: same time base, same status period, same drain deadline.

Right now the engine's poll loop uses hlc::link::linkNow() in three places: it seeds nextStatus, checks whether a status poll is due, and pushes the next status time out by one period after a successful "D" write. runInquiries also reads linkNow() under the engine lock to decide which inquiries are due. Outside this file the debug-text stamps, the fault-dump file name, RunLoop's timing, MainWork.startTime assignments, and PortWork_Close's drain deadline with linkSleepMs all use the same link clock. Timing is a platform service, not a link concern. So I'm moving every caller to hlc::platform::clock::now() and clock::sleepMs, taking the include from platform/clock.h, and dropping link/link_clock.h. The other option is to leave linkNow as a forwarding wrapper, but that keeps the odd dependency alive and leaves two names for one clock.

The edge cases come from mixing clocks. startTime is set in several places and subtracted in others. nextStatus is compared against now() inside the loop. If even one caller still read a different clock, stamps could go negative and polls could stall or burst. So the swap has to be complete across the engine, logging, the line test, the tests and the benchmark. After that I still need to grep for any remaining link_clock users before deleting the header. Tests should pin two things. First, that a startTime set two seconds back gives a stamp of about 2.0 in the debug page. Second, that status polling still runs one period after a successful write rather than catching up.